When the same MySQL statement is executed again, the origin column and table names for each result column are converted from the code page and rewritten every time, even though they come back unchanged. This is wasted work on every result. Names that have not changed should stay as they are, the way the column's own name already does, and empty names should still come out empty.

Right now the Origin lambda in _bInitTabNAColumn reads a char pointer from the record at the given offset. If that pointer is set and not empty, it always calls SetANSIEx with nCodePage. Otherwise it calls Vide. So a statement run again pays for a code-page conversion and a string write on every origin field of every column, even when the text is the same. The comment I'm adding says the column's name is already kept like this.

I'll restructure the lambda into two cases. When the source is null or empty, I only call Vide if pcs is not already empty. When the source has text, I skip SetANSIEx if bReused is set and bSameAsciiName says the stored string already matches psz under nCodePage. A check like that can't confirm a match once non-ASCII bytes are involved, so in that case it should report a mismatch and let the normal conversion run. I still need to confirm that bReused and bSameAsciiName are in scope here and behave this way.

Tests should cover three things. A re-executed statement with the same origin names keeps its values. A changed or non-ASCII name is still converted. A name that becomes empty clears the stored value.